On the defaults panel, choosing "Default TAB Definition" does nothing, because the entry has no action. The user should get the TAB ruler editor there and be able to set the default tab stops. The ruler in force is the default ruler, so edits should take effect directly.

The entries table of the defaults panel has a null action for "Default TAB Definition" at position 15, so selecting it does nothing. Nearby entries, such as the help directory, return EntryOutcome::back_to_panel after they finish their editing. The TAB ruler editor already exists in the format code as modify_tabs(ed). I want to call it directly rather than write a second ruler editor, because the ruler in force is the default ruler. Editing it is therefore editing the default, and there is no separate stored copy to sync the way help_path goes through ed.defaults.set_text.

The plan is to add default_tabs_entry in the entries file and include tab_mode.h there. I also need to declare it in the entries header and wire it into the table in place of nullptr. The entry returns back_to_panel, whether the ruler edit is accepted or escaped.

The test should open the panel, move to the entry, and press F10 to edit, then Esc. It should check that the highlight is at (15, 43) and that ed().defaults.tab_ruler(5) is 'L'. That pins down that the defaults see the ruler in force.